The command-line tests repeat themselves more than they need to. The check that extraction writes nothing through symbolic links lives in its own test, which builds the demo installer again only to extract it once more. The default-stub test spells out four separate stub contents and a table of cases that differ only in program and architecture. I want the same behaviour pinned down with less repetition and one fewer installer build, so the suite stays quick and easy to read. No assertion may be weakened, and the failures each test reports must still say which case went wrong.

Today ExtractDoesNotWriteThroughSymbolicLinks is its own Cli test. It calls Build(), makes an "into" folder with a directory symlink "into/bin" pointing at "elsewhere" and a file symlink "into/uninstall.exe" pointing at "victim.txt", then runs builder::ExtractInstaller. It expects five failures, the last naming "entry 'uninstall.exe'". It also expects "elsewhere" to stay empty, the victim file to still read "keep me", and the Chinese readme under "into/docs" to be written. BuildListVerifyExtract already builds the same installer into `out` and extracts it to "x" with the CLI before it goes on to damage the bytes. The symlink case only needs a built installer, so the separate test is where the extra build comes from.

I'll move the symlink block into BuildListVerifyExtract, right after the CLI extract compares the snapshot of "x" with "payload". It has to go before the part that reads `out` and writes a damaged copy, so the installer is still intact when ExtractInstaller runs. The folder names "into", "elsewhere" and "victim.txt" don't clash with "x" or "payload", so the two extractions don't touch each other's files. The assertions stay the same: five failures, the index-4 message, the empty target folder, the unchanged victim, and the readme contents. Then I can delete the standalone test. Another way would be a shared fixture that builds once for several tests. That is more machinery than one reused `out` calls for.

In DefaultStubAndOutput, each of the four stub files currently gets prose contents, and a tuple table pairs program, architecture and expected bytes. The contents exist only to tell the stubs apart. So I'll make each stub's contents "MZ " followed by its own relative path and keep just an array of four paths. A loop over the index then does the rest. Odd indices add "--stub-arch win64", the first two run the tool from the tree and the last two the installed program. The check compares the first `stubs[i].size() + 3` bytes of Demo-setup.exe with "MZ " plus that path, and the three accounts for the "MZ " prefix. The ASSERT message becomes the stub path, which says which case failed more clearly than a program and empty-arch pair. A short comment should note that with no --stub-arch the 32-bit stub is taken. That default is what indices 0 and 2 rely on, since the order is win32 then win64 within each pair.

Edge cases worth a thought: the index trick needs the array order to match the tool/installed and win32/win64 pairing exactly, so the comment and order have to be kept together. The later arm64 and --stub-with-arch checks, which expect exit code 2, are left alone.

The manifest test gets the same treatment. The scalar string fields are joined with "|" into one comparison, and the resolved paths, now including sign.folder, go into one vector comparison. On a mismatch the whole joined value is printed, so nothing is lost when it fails.

What the tests must still pin down: extraction into a folder with symlinked children writes nothing outside it, and it reports the file-symlink entry by name. The default stub search picks the right stub for each location and architecture. I'll run the suite to confirm the failure count of five and the index of the uninstall entry still hold in the merged test.